The game never says when it is waiting for the player: at a page wait, a choice menu, the title, a question or a notice. Tests, replays and debug output that drive the game from outside need to know this. Generic button screens such as submenus, the manual, the album and scene replay must report a wait too, and a more specific wait that a caller has already reported must survive.

RunMenu is the shared loop for screens of buttons. It tracks the hovered item and runs until a choice is made, and nothing in it records that the game is waiting on the player. The other wait loops are getting scoped markers on the play state. RunMenu serves many callers, so it cannot fix a single kind. The title, for example, wraps its call and wants to be reported as Title. If RunMenu set Screen without condition, it would overwrite that.

So RunMenu reads Game().play.waiting first. If the value is None it opens a scope marked Screen, and otherwise it opens a scope with the current value. Either way the destructor restores the previous value on every exit path. I still need to check that the other RunMenu callers don't need their own kind. A test should pin down that the title reports Title and that a submenu reached from it reports Screen.